The certificate chain loader reads its folder of ".p7b" files through POSIX directory calls directly, so this code cannot build on platforms without them. It should list the folder in a portable way and pick up the same files as today, keeping the same failure result.

Today listChainFiles opens the folder with opendir, walks readdir entries, and keeps each name whose last four characters match ".p7b" ignoring case. It returns false if the folder cannot be opened and otherwise closes the handle, then returns true. The dirent dependency is the only thing tying this file to POSIX. The logging and property code are moving their mkdir, getcwd, getpid and pthread_atfork calls behind platform helpers for the same reason, so I'll use the shared folder-listing helper from cPlatformFolder rather than add an #ifdef here.

cListFolder fills a vector of names and reports failure. I keep the same early false and the same suffix filter, moving the matching names out of the temporary vector. Callers likely sort or otherwise process names, so I'll check whether the helper's order matches "directory order" and whether it returns "." and "..". They fail the filter anyway. A test should cover mixed-case extensions, names shorter than four characters, and a missing folder returning false.